The session tests have grown repetitive and brittle. Mode 0, unknown modes, mode 3 and the no-provider case each get their own test with near-identical setup. One test pins the exact text of the bad-access exception, which is a library detail and not part of the session's contract. The check that request flags reach the provider's seek only runs in mode 0, at pts 0. I want a leaner file that still covers what each mode answers and that a bare session answers nothing. It should also cover that the caller's flags reach every seek in modes 0, 1 and 2.

Right now three separate tests cover the mode dispatch. One loops modes 0, 5 and 0xFFFFFFFF on the fixture session and expects the covering frame at 3 * kStep for a request at 3 * kStep + 10. One sets mode 3 and expects nullptr with zero reads. One builds a bare FrameInterpImpl per mode and asks at 0 and at kStep. They share most of their setup, so I fold them into one test. A bare session in modes 0, 1, 2, 3 and 5 must give nullptr at kStep. Then the fixture session runs modes 0, 5, 0xFFFFFFFF and finally 3, each at 3 * kStep + 10. I drop the extra pts-0 request and mode 7 from the bare loop, because kStep and the unknown mode 5 already stand for those cases.

In the combined loop I avoid ASSERT, since one failing mode would hide the rest. I compare a single value instead: the frame's pts, or -1 when there is no frame. The expected value is -1 for mode 3 and 3 * kStep otherwise. For reads I compare "reads == 0" against "mode == 3". That is slightly stronger than before, because it also demands that the pass-through modes actually read. The provider's call record has to be cleared before each mode, so the test needs a ResetCalls on the scripted provider. I still need to check that it exists or add it. Mode 3 comes last in the loop, and the reset before each mode keeps the earlier modes' reads out of its count.

Reads happening again in mode 5 right after mode 0, at the same pts, probably depends on a mode change dropping the old source. So the merged loop partly covers what ModeChangeDiscardsTheSourceAtOnce checked. That test proved the old source let go of the provider by watching a weak_ptr expire after SetMode(3). I am removing it here. Before I do, I should confirm that this release is still pinned somewhere, or at least that nothing depends on it in a way the loop would not catch.

In OptionKeysAreExactAndValuesMustBeBool, the EXPECT_THROW lines already state the contract: a non-bool value or a null value throws core::AnyBadAccess. The try/catch after them only compares what() with "ValAny Bad Access". That ties the session tests to the message wording of the any type, which the session does not own. I drop it and keep the throws and the final check that refused values build nothing.

The flags test is the weakest one. It asks mode 0 at pts 0 and expects exactly one seek carrying 0x55. Modes 1 and 2 build different sources, and those may seek more than once, so a single-element expectation would not carry over. I rewrite it to loop modes 0, 1 and 2. Each mode gets a fresh provider from MakeProvider and its own FrameInterpImpl, so call records never mix. Each asks at kStep / 2, which sits between two frames and makes the interpolating modes reach both neighbours.

The test then requires two things: at least one seek happened, and every recorded seek carried 0x55. Comparing against a vector of flags.size() copies of 0x55 expresses the second part without fixing how many seeks a source makes. That count is the source's business, not the session's.